When the user clicks the map or grid toolbar toggle, their View menu items, or the menu item that locks output settings, a "not available yet" message appears. Afterwards the menu marks are left flipped and no longer match the state actually in force. Every such toggle should keep showing the real state.

Today `command` runs the ids in `laterCommands` through `notAvailable()`. Only the toolbar toggles 100 and 105 are then pressed again, and only when `toolbar_` exists. A checkable menu item flips its own mark before the command reaches the frame. So choosing View items 109 or 110, or the output-lock item 548, leaves the mark changed even though nothing happened. The test helper for triggering a menu item should model that flip so the bug is visible.

I'll put the restoring into one private helper, `keepMarks`, called after the message. It presses both toolbar buttons when `toolbar_` is present and checks 109 and 110 with `kitMenuCheck`. For the lock it calls `updatedOutputLocking()`, which probably re-derives the mark from the real locking state rather than hard-coding a value. Restoring all the marks, rather than only the one clicked, is simpler. It is harmless, since the toolbar buttons and View items 109 and 110 always show the same fixed state. The test should trigger 109, 110 and 548, expect one message for each, and then expect 109 and 110 checked and 548 unchecked. It should also click toolbar 100 and 105 and expect both to stay pressed.